The logging target constants are named like ordinary variables (common, installer, api_request, windows), unlike other constants in the codebase that use the k-prefix style. They should follow the project's constant naming convention, so names read consistently and constants stand out at call sites.

The targets namespace in the logging header declares its subsystem module paths as inline constexpr string_views with lowercase names, and this file's download_binary passes log::targets::common to log::info twice: once when announcing the download URL and once after the archive lands beside the destination path. Other constants in the project, such as kMaxConfigFileBytes, already use the k prefix. Release-listing constants like release_listing_max_keys and a test's late_on_31_january timestamp still use the plain style and need the same treatment.

I rename the targets to kInstaller, kApiRequest, kCommon and kWindows. The string values stay as they are, so filter directives and log file contents do not change. Because the old names disappear, every call site must move to the new ones, including a file-local using-declaration of common and the log setup tests. The compiler will catch any site I miss. Existing tests that check the day file's contents and filter behaviour should pass unchanged. No new test is needed.